When a conversion fails, for example on a truncated or corrupt input file or on an output that cannot be written, the tool can still leave a partial output or a temporary file behind in its output directory. A user could mistake such a leftover for a real result, and stale temporary files pile up. A failed run should leave the output directory exactly as it found it, and the fault tests should hold every failure path to that.

Today `expect_clean_end` judges a failed run only by what it prints. It wants status 1, a non-empty error stream, and no "Produced files" in the output. It never looks at the filesystem, so a run that exits correctly but leaves a half-written output or a temporary file passes. `expect_clean_ends` also converts every form in the same job directory, which already holds the input files. A check for emptiness there would mean nothing.

I give each form its own fresh subdirectory of the job directory, named after `f.argv0`. I tell the run about it through the environment when calling `testkit::convert`, using `TXPERM` set to the form's name. That name is unclear, and I still need to confirm how the tool reads it. Probably it selects the output location. Then `expect_clean_end` can require `fs::is_empty(r.dir)` on failure and still accept normal output on success. This relies on `testkit::convert` taking an extra environment argument and on the result carrying the directory. Both still need a look and probably need extending. The converter itself must also clean up on its error paths; the test only pins that down.

The unwritable-output test has one edge case. When `perm[0] == 'f'`, the output path is a link that the test places there, so the directory is never empty. What should hold is that the link is the only entry. I count the directory's entries and expect exactly one, rather than requiring emptiness. The tests should pin down that every cut and corruption, in every form, leaves nothing behind.